When a daemon cannot join as a member, it only reports "cannot open the database". The real reason the database open failed is lost. Membership should pass on the actual reason the open gives, so operators can see why joining failed.

Right now `Membership::Join` calls `m_database.Open()` and compares the result with `kExitOk`. On any failure it writes the generic "cannot open the database" into `reason`, and the open's own explanation is printed somewhere else or dropped. `HostDatabase::Open` is becoming `OpenResult Open(CString& reason)`. It will report `kOpened`, `kUnavailable` or `kFailed` and fill in the reason itself. So Join can pass its own `reason` straight through, test for `OpenResult::kOpened`, and chain `Beat(reason)` in the same condition. Join still returns false before starting the renew thread if either step fails, so that ordering stays as it is.

`LiveCount` is also going away. Its only use was in `Daemon::Start`, which chose between `LoadBesideOthers` and `InitData` by the live count. The daemon's new load step decides based on whether membership exists at all. The lock-taking accessor then has no callers left, and I should confirm that before deleting it. A test should check that a failed open leaves the database's own reason in Join's `reason`, and that no thread starts.